When a flush has little work, the main lane runs its systems alone and the other lanes only wait. If one of those systems spawns a block of entities, the block is not applied reliably: the other lanes can reach the spawn step before, during or after the main lane's run, so they disagree on how many spawns are pending. The block may then be placed with rows left unfilled. Spawns made in any kind of flush should always be placed whole and filled. Separately, a flush test that measures system size is flaky when the machine stalls, and needs to be steadier.

Right now ecs_flush ends, when not deferred, with every lane calling ecs_apply_spawns, which is a collective step that all lanes work through together. That is fine after a run as tasks, because each lane has watched every task finish before it gets there and so reads the same pending spawn count. The main lane, though, starts the systems without waiting for the other lanes to arrive. For a small flush it runs them alone, and a lane that comes in early can reach ecs_apply_spawns while a system on the main lane is still running and has not yet called ecs_spawn. Each lane then reads a different pending count. The block can end up placed but only partly filled, or the lanes can split the work in a way that does not match.

I could make the other lanes wait for the main lane's run to end before they apply spawns. That would add a crossing to every small flush, and those flushes run on one lane precisely to avoid that cost. The simpler answer is to branch on the plan. After ECS_FLUSH_PLAN_TASKS, every lane calls ecs_apply_spawns as it does now. In every other plan, only the main lane applies them, through a new entry point that the other lanes take no part in. This fits the existing split, where commands are already applied by the main lane alone. The new function goes next to ecs_apply_spawns in the header with a comment saying it is main-lane only. Its body, in the spawn code, has to place and fill a block without relying on other lanes. I still need to check that the fill path does not assume more than one lane.

The flush header's rules for callers also need a line. The main lane does not wait for the others before it starts the systems, so whatever a lane does between its last crossing with the others and its flush must not touch what the flush's systems write. All lanes still leave the flush together with the work done. Callers depend on this, so it belongs with the other rules.

For the test, I want a system that spawns only once the other lanes are certainly inside the flush. It is a single-mode system over one entity, so the plan stays small. The non-main lanes bump a counter just before calling ecs_flush_dt. From the second frame on, the body spins until the counter reaches lanes minus one, with a 10-second deadline so a hang cannot stall the suite. It then waits about 2 ms more and spawns 64 Positions with y equal to 1 and z equal to 2. The position array is static, because it is read when the block is applied, after the body returns. I run this with 2 and 4 lanes and check that the Position count is 65 and that exactly 64 rows hold the filled values.

The existing test, ASmallSystemTakesOneTaskAndALargeOneATaskPerLane, is fragile in a related way. If the machine stalls during one run, b's four tasks meet at one lock, b is measured as large, and it only goes back to one task after a later run measures it small. Five fixed frames may not be enough for that. I will loop for up to 40 frames and stop once b shows a single call on a frame after the first. A static atomic flag carries that decision, and a barrier after each flush lets every lane see the flag before the next frame begins.

The edge cases I care about are the early lane, the late lane, and the deferred scope. Inside a deferred scope the spawns still stay with the scope, because the not-deferred guard around this step does not change.